Closing the output file's descriptor is written out twice, once when a scratch file is closed and once when a file is closed in place. Both copies swap the handle to closed, call close, and fall back to the test-injected close failure. They should share one definition so that the two paths cannot drift apart and later fixes to closing land in one place.

Today `closeScratch` and `closeInPlace` each run the same expression. It exchanges `file_.handle` with `ScratchFile::kClosed`, closes the old descriptor, and yields `errno` on failure or `fault(Step::kClose)` on success. I want one file-local helper beside `makeRoom` and `giveMode`. It takes the `ScratchFile*` and the injected error and returns errno, or else the injected value. Each caller then keeps its own handling: `closeScratch` turns a nonzero result into `systemError`, and `closeInPlace` keeps it only if no earlier error was recorded. I pass the injected error as an argument rather than having the helper call `fault` itself. `fault` is probably a member of `DiskOutputFile`, and this keeps the helper free of the class.

Passing it as an argument has one consequence to check. `fault(Step::kClose)` is now evaluated before close and on every call, where today it runs only after close succeeds. If `fault` counts steps or uses up an injected failure, a real close failure now consumes it too, so `fault` still needs a look. Tests should cover three cases on both paths: an injected close fault is reported after a successful close, a real close error wins over the injection, and the handle ends as `kClosed` either way.